Several monitoring dialogs map function keys and Esc to their buttons, and each one repeats the same hand-written switch that looks up the button, clicks it if enabled, and otherwise passes the key to the dialog. The copies drift, and adding or remapping a key means editing boilerplate in each form. We want one shared way to express "this key clicks that button". Every dialog should behave as it does today, including Esc opening the legend in the track commands window.

Today TComandosPistaMFrm::keyPressEvent switches on event->key(). F1 through F8 map to BitBtn01 through BitBtn08, and Escape maps to BitBtn09, which is the legend button, so Esc does not close the window. Any other key falls through to QDialog::keyPressEvent. For a matched key the button is clicked only when isEnabled() is true. TEncerrantesListMFrm has the same switch with F1–F5 and Escape mapped to BitBtn06, and other forms probably follow the same pattern. I plan to add one helper, clickKeyedButton, in a shared header. It takes the event and a list of key/button pairs. It returns true when the key is in the list, and in that case clicks the button only if it is enabled. Each keyPressEvent then becomes a table plus a fallback to QDialog::keyPressEvent when the helper returns false.

A base-class keyPressEvent would also work, but it would force a common parent onto dialogs that share nothing else. A free function keeps each form's own class hierarchy untouched. The tricky part is preserving behaviour exactly. A matched key on a disabled button must still count as handled. Otherwise Esc on a disabled legend button would fall through to QDialog and close the dialog, which the old switch never did. Tests should check that each mapped key clicks its button, that a disabled button is neither clicked nor closes the dialog, and that unmapped keys still reach QDialog.